Value menus, the mouse wheel and the value read-outs for sound parameters offer and show values that have no name. A parameter whose description row names only some values still lists every value in its range, and stepping can land on blanks. Only named values should be offered. A stored value outside the names should still show as its number instead of as a blank.

Today valueSet returns the fixed set, or every value from SP_Min to SP_Max. Parameter::valueList does much the same. The SndEdit wheel just adds the step within SP_Min..SP_Max, and captions read SndParDes directly. So a row like octave, which names only 0 and 2 of its range, yields a nine-entry menu with blank rows, and the wheel can land on those blanks. I don't want to shrink SP_Min/SP_Max to fit the names, because a stored or received value must be kept as it is. Instead I filter at the offering layer. A parameter whose row names nothing keeps its full range, since its values are plain numbers.

The header gets namesValues, offered and shownText. valueSet drops unnamed values when the row names any. valueList filters through offered. The wheel searches the sorted valueSet with upper_bound or lower_bound, so a stored value outside the names steps back into them. Read-outs use shownText, which falls back to the number. The MenuRows test should now expect exactly the two named octave rows, while the FX2 range test keeps its 12 rows.